Tallymark misbehaves in two places where nobody is watching it closely. During a sort, the progress display lets events through, so choosing Quit or closing the main window can end the program while the sort still uses its tables. Quit should wait until the sort is done and then take effect. Runs with TALLYMARK_UNATTENDED=1 must never stop at a box waiting for an answer. They should end by themselves, with an exit code that says whether a list was sorted and saved, and with the reason for a failure on the error output. A mailing that has no prices for its class should be refused with a warning before any sorting starts.

Today the only test of the real program starts Tallymark with a list and "nowarn", building the environment inline. It waits up to 120000 ms, asserts that the program finished, and checks for exit code 0. It never sets the unattended variable and never tries a list that cannot be sorted. That leaves open what happens on failure. Probably a warning box appears and waits for an answer, or the program ends with 0 even though it sorted nothing. Either way, a script calling Tallymark cannot tell a good run from a bad one. I'll pull the environment setup into a helper, runUnattended. It sets kUnattendedVariable, waits 60000 ms, kills the process if it hangs, and returns the exit code together with the error output. With EXPECT instead of ASSERT, one hanging case is reported without stopping the remaining cases in the loop.

The quit problem comes from the progress picture, whose pauses dispatch events. A Quit action or a close event that arrives then runs while the sort is still going. If it ends the program, the settings tables the sort uses, such as MailTypeSettings, are cleared underneath it. I could disable the Quit action during the sort, but that does not cover a close event sent to the window. I could also ignore quit requests outright, but then the user's choice is silently lost. So I want both requests remembered and carried out once the sort returns. While the sort runs, the close event is not accepted, no quit reaches the shell, and the tables are still filled.

The test needs to check the counting closely. duringWait fires many times, and each call both triggers Quit and sends a close event. Yet after the sort, closing the idle window must bring the shell's quits count to exactly 2. So the many requests made during the sort have to collapse into a single quit after it, and an idle close must be accepted and quit at once. The test also checks that the print file was written and that the hooks ran in order, "MasterPrint" then "OutFile". That shows the sort finished in full rather than being cut short.

For the exit code, the driver should record the outcome on the state as exitCode: 0 when the list was sorted, and 1 for a list where every ZIP is rejected, a header-only list, or a missing path under NOSTOP. Against the real program, the failing cases are an empty file, non-text bytes, a missing path, a header-only list in both NOSTOP and NOWARN mode, a damaged .xlsx, a folder named folder.txt, and no arguments at all. Each should end with 1, and all but the folder and no-argument cases should print "Tallymark ended without sorting a list." on the error output. The header-only case is subtle. The reader treats it like a cancelled open, so no box appears and its expected message is empty. Probably the unattended UI, which answers each box as its default button would and logs the text, is what moves the message texts onto the error output.

The priced-mailing case is its own check. The test uses Standard marketing parcels of 6 oz at nonprofit prices, run with NOWARN. It must produce exactly one Warning whose text names "Standard Mail nonprofit marketing parcels". It must make no sort calls and write no print file, and the fixture state must be cleared afterwards. The check has to run before the sort, not fail part-way through it.

I still need to look at how the driver reports "nothing read" versus a read error. That decides whether the no-list case can print "without a list to sort".